The test suite that checks decoded action lists end the same way as running the raw bytes has no program where a function calls itself forever. Recursion that keeps going until the frame table runs out should stop identically on both paths, and the later top-level code should still run. A test should cover this.

The kPrograms table drives the DecodedLists test ProgramsEndAsTheyDoThroughTheBytes. It runs each program from the decoded body and from the bytes and expects the same ending. The existing programs cover method calls through prototypes, with blocks, constant pools, odd branches, many call shapes and lookups that change under a loop. None of them nests calls until the frame table's limit is reached. That limit is where the two paths could most easily drift apart: one might stop at a different depth, leave a different sum, or fail to resume the top level.

I want to add a program named recursionToTheTableEnd. It defines down(n), which sets sum to n and then calls down(n + 1) with one argument, popping the result. The top level calls down(0) and then sets kept to "done". Passing an argument makes each frame carry a register or local, so the depth counting sees real frames. The final variables then show two things: how deep the calls went, through sum, and that execution continued after the unwinding, through kept. I build it with the existing ActionBuilder, defineFunction and body helpers, so no new machinery is needed, and I register it in kPrograms.